The lattice keeps three per-cell count vectors for a step: exchange counts, reset counts and slot counts. They are stored as 64-bit sizes, even though a cell's populations are counted in 32 bits elsewhere (the population slots). The wider type doubles the memory these vectors use on large lattices, and it leaves the two representations out of step. The per-cell counts should be kept in the same 32-bit width the slots already use, with no change in behaviour.

In stepPhase1, each cell's populationCount() is written into resetCounts and exchangeCounts. In the fallback pass, where not every counterpart is known, it is written into exchangeCounts again. When slots are filled from the cells directly, it goes into slotCounts, which is then handed to next->setSlots. All three vectors are std::vector<std::size_t>, and setSlots takes that same type. Since a cell's populations are counted in 32 bits, I'll narrow the three member vectors and the setSlots parameter, in both its declaration and its definition, to std::uint32_t. The other choice would be to keep size_t throughout, but that leaves the memory cost in place and hides the real width. setSlots still adds up the total in a std::size_t, so summing across many cells does not overflow.

populationCount() probably returns a wider type, so every assignment would narrow silently or trigger warnings. Instead of sprinkling casts, I'll add one small helper in the anonymous namespace, populationsOf, that does the static_cast and states in its comment that slots count in 32 bits. Any narrowing then happens in one named place. The loops that index `p < exchangeCounts[c]` still compare a size_t with a uint32_t, which is fine. I should check whether any other reader of these vectors assumes size_t. A test should confirm that slot offsets and exchange matching are unchanged for a lattice with mixed empty and populated cells.